The platform file layer, on both POSIX and Win32, is tied directly to the in-memory file store that only tests, fuzzers and benchmarks use. Every open, read, seek, size, close and existence check consults that store by hand, so shipping code carries test machinery. Production builds should not depend on it. The file calls should reach in-memory files only when a test has registered some. Tests should keep working through memoryFileAdd and memoryFileRemove, and only include the memory-file header from its testing location. Real files must behave exactly as they do today.

Right now the POSIX file layer includes "../memory_files.h" and asks the mem namespace first on nearly every call. fileOpenRead returns mem::open(path) whenever mem::exists(path) is true. fileRead, fileSeek, fileSize and fileClose send memory handles to mem::read, mem::seek, mem::size and mem::close. fileWrite, fileTruncate and fileLastWriteTime refuse any handle that mem::isMemoryHandle flags. pathExists returns 1 when the path is in the memory registry. The Win32 file layer has the same pattern. So the core platform code knows the concrete test store by name and always links it.

I want to turn that dependency around. The platform layer should only know an abstract set of callbacks: open, exists, read, seek, size and close. The memory store supplies that table itself. A single compile-time switch around the mem calls would also remove the link dependency, but it would leave two builds of the platform code and still name the test store inside it. A table the store installs keeps the platform code unaware of who fills it. The platform side needs two lookups. One is a global lookup for opening a path or checking existence (fileHook()). The other asks whether a given handle belongs to the installed table (hookOf(file)). The handle check probably still relies on the tagged low bit that the memory store's fromHandle strips. I'll make sure it treats INVALID_HANDLE_VALUE as not owned, as isMemoryHandle did.

The memory store moves under a testing directory. It keeps memoryFileAdd and memoryFileRemove as its public surface, and its open, exists, read, seek, size and close become internal functions collected into one constant table. memoryFileAdd installs that table every time anything is registered. Because installation is lazy, a process that never registers a memory file never has a hook, and every file call goes straight to the kernel. Every test, fuzzer and benchmark that calls memoryFileAdd now has to include the header from its new testing location. Both platform backends need the same edits so they stay in step.

One behaviour shifts slightly, and I want to be deliberate about it. fileOpenRead now asks the hook to open the path and falls through to the real file system if the hook returns INVALID_HANDLE_VALUE. Before, a registered path always got the memory result. Now an unregistered path, or one the store cannot open, still reaches the disk. That is what tests expect when they mix real and in-memory files. On POSIX the isRegularOrMissing check still applies only on the real-file path. pathExists checks the hook's exists and then falls back to stat. Writes, truncation and last-write-time on a hooked handle still return 0, because the table has no entries for them.

The hook pointer is read on every call. memoryFileAdd sets it while holding the registry lock, but the platform side reads it without that lock. I need to check how the hook's setter and getter are declared. If the pointer is not atomic, a test that registers files from one thread while another opens files could race. In practice registration happens before use, but the declaration should make it well defined.

Tests should pin down these points. After memoryFileAdd, fileOpenRead returns a handle that reads back the same bytes, and fileSeek and fileSize agree with the buffer. fileWrite and fileTruncate fail on that handle, and fileClose releases it. pathExists is true for a registered path, and false once memoryFileRemove is called and no real file exists. A path that is not registered still opens from disk while the hook is installed. In a process that never registers anything, real files open, read and close as before.